The pass builder assumes every strip line holds raw dots, twice the output width, and always splits it into even or odd dots itself. Strips can now also hold a line already split, even dots in the first half and odd dots in the second. For those strips, a split pass re-splits data that is already split and prints the wrong dots. Split passes should give the correct even or odd half, with or without a cyclic mask, whichever way the strips are held. Unsplit passes and blank or missing lines should behave as before.

Today the `take` lambda in `Run` reads the source line through `passrows::SourceLine` with `srcBytes`, which is 2·B when `plan.split` is set. It then splits inline. Even/odd tables with a mask go through `dotsplit::SplitMaskCyclic`. Other tables go through `SplitRow`, plus `AndCyclic` when there is a mask. A line that is not in the strips is cleared and returns false. The problem is that this code always treats the 2·B bytes as interleaved raw pairs. When the strips are held split, in the layout `SplitHalves` produces, the wanted half already sits at offset 0 or B. Splitting it again is wrong.

I'll move the whole split path into a helper in passrows, `TakeHalfLine`, and have `take` return its result whenever `plan.split` is set. The unsplit path stays as it is, now reading B bytes directly. I could put the layout check inline in `Run`, but the choice between half and raw belongs next to `SourceLine` and the strip state. Other readers probably need the same choice, so it should live in one place. Along the way the `srcBytes` local goes away.

The helper takes the pre-split shortcut only when the table is `gEvenDotTable` or `gOddDotTable` and `gStripSplitBytes` is nonzero and equals B. In that case it copies the half, masking it with `CopyAndCyclic` when a mask row is given. In every other case it falls back to the raw split, including a split width that does not match B and other dot-split tables. Missing or blank lines still clear B bytes and return false, and lines not in the strips count in `missing`.

Tests should pin down these cases:
- Pre-split and raw strips give identical output for even and odd, with and without a mask, and with a nonzero `start`.
- A non-even/odd table still splits raw pairs.
- Missing lines still clear the row and count in `missing`.